Today a caller cannot tell the office automation layer, before it creates a Word or Excel application object, which files that object will go on to open. The LibreOffice backend therefore cannot start reading those documents ahead of time, and every Open pays its full load cost on demand. We want a way to pass that list in advance. It must stay only a hint: each Open still returns its own result and reports its own failure.

Right now LibreOfficeFactory::CreateObject compares the class name case-insensitively. For Word.Application it starts the application with settings_ and the spare office taken from spare_. For Excel.Application it passes spare_ itself. Neither learns anything about the files that come next. I want ObjectFactory to carry a virtual hook that does nothing by default, so factories that ignore the hint need no change. The scripted test office overrides it and records each hint apart from its call log. LibreOfficeFactory stores the paths in expected_ and gives them to the next application object. I use std::exchange so the list is moved into that one object and the member is left empty. A later CreateObject therefore does not reuse stale hints. A hint is kept when the class name is unknown, because then nothing consumes it.

StartWordApplication and StartExcelApplication each need a third parameter for the list. Reading the files ahead "in a second office" happens inside those functions and still needs writing. They must keep results and failures tied to the Open that asks for each file. Tests should check that hints reach Hints() unchanged and in order, that a hint applies to only one application object, and that a failed read-ahead still surfaces at Open.